Nothing tells the open windows and the crash-recovery saver when a document changes. They find out by watching the view's widgets, which misses some changes. Changes that undo does not take back, such as moving the grid origin or switching the character table shown, are not treated as changes at all, so a crash loses them. The document itself should announce every real change, including undo and redo.

Each undo entry now holds a CUndoState for the paper plus a FontChange describing what its step did to the font. A separate CFontSnapshot member follows the font table between records. Record treats a step as empty when FontChange is empty and the paper state is the same. The child frame learns of edits through a CDocumentWatch that observes the view widget and its viewport, which is probably event-based and imprecise. The auto-saver compares digests. I want one CDocumentState that captures the whole document, font included, and can say three things: whether two states are the same edit, whether they have the same content, and whether they share a font. Sharing the font decides the font generation without a running snapshot, so font_ and the per-entry FontChange go. DropOldest also no longer has to clear anything, and BytesOf asks the state for its BytesBeyond the previous state.

When a state is the same edit but its content differs, such as a new grid origin, I replace the current entry's state in place and notify without adding a step. A Moved helper lets Undo and Redo notify after moving. Callers change with this: the child frame subscribes to the document and unsubscribes in its destructor, the auto-saver keeps states and revisions instead of digests, and the recovery tools call RecordOf.

Tests should pin down several things. A change only to the grid origin adds no step but does notify. Undo and Redo notify. An edit that leaves the font alone keeps the font generation. Memory accounting still counts a shared drawing only once.